The disk-label and disk-event tests are long and repetitive. One label test shells out to an external ISO mastering tool and skips itself when that tool is not installed, so what it covers depends on the build machine. The media-change behaviour of the disk event tracker is spread over three fixture tests that each script the drive by hand. I want these tests shorter and fully self-contained: no external programs, and the whole insert/eject/swap/add/remove story described as one readable sequence, so a wrong transition is easy to spot and name.

Right now the file has three groups. One group writes hand-built ISO images and reads their volume labels. One checks that `SystemDiskInspector` takes udev's label and otherwise asks the kernel. The third is a `DiskEvents` fixture that wraps a `DiskEventTracker` around a `ScriptedInspector`. That inspector keeps a full `DiskState` per drive and has `load`/`eject` helpers. A `change()` helper builds the hotplug event. Three `TEST_F`s use it: media changes, swapped and repeated discs, and drives arriving and leaving. There is also `ReadsAnImageFromTheMasteringTool`. It runs `genisoimage` through `std::system` and calls `GTEST_SKIP` when the command fails.

That last test is the one I most want gone. Whether it runs depends on a tool outside the project. When the tool is missing it skips quietly, so it never fails. `writeIsoImage` already builds a primary volume descriptor by hand, and that probably covers label parsing well enough. Dropping the test also drops the only use of `<cstdlib>`, so that include goes.

For the event tests I don't want another helper layer. I'd rather have a single table of steps. Each step names a drive, what the drive holds when the event arrives, the action, and the expected appeared and disappeared volume names. The inspector shrinks to a map from drive name to an optional label. A missing entry or an empty optional means the drive is empty. A label means present, with the fixed model string. The loop writes the step's medium into the map and hands the tracker a block event carrying `DISK_MEDIA_CHANGE`. It then compares the volume names it collects against the step. Both failure messages stream the drive and action, so a bad row is named. A disc with no name shows as "?" instead of crashing the comparison.

The order of the steps is the point, so it needs care. I seed the tracker with sr0 holding FIRST and sr1 empty. First comes a change on empty sr1, which yields nothing. A change on sr0 still holding FIRST also yields nothing. SECOND replacing FIRST yields both an appearance and a disappearance. Emptying the drive yields a disappearance of SECOND, which shows the tracker remembers what was there. THIRD then appears. After that, sr3 is added holding LOADED, which appears, and removed, which disappears. A second remove, now with no medium, yields nothing. Last, sda is added. I give sda a medium on purpose, so the empty result proves the tracker rejects it as not an optical drive rather than because it happened to be empty. The old version left sda unscripted, so its empty result didn't prove that.

Since the step and inspector types are now file-local helpers, I'm moving the anonymous namespace's closing brace down to just after `Step`. `LabelCase` and the scripted types then live inside it along with `writeIsoImage`. The test macros that fall inside it still register normally. I'm also dropping a stray blank line in the inspector test. The sibling test files get the same tightening: the sysfs discovery, exclusive-access and SG_IO header tests fold near-duplicate cases together, and the fake sysfs builder gets shorter. I need to check that nothing else relied on `ScriptedInspector`'s `load`/`eject` or on the old fixture.

What the test must pin down is the tracker's diff behaviour. It should report nothing on a repeated change or an empty-to-empty change. A swap must report both sides. An eject must report the remembered label. An add or remove on a drive holding a disc must report that disc, and a remove on an already-gone drive must report nothing. Non-optical block devices must be ignored even when they hold media.